The deletion pass that turns popped marbles and picked-up power-ups into points and explosions has several rules that no test guards. A marble's points should appear at its position. They should be delayed only if it has spent at least one frame on a path. A leaving marble that is still on a path must stop counting as on it. Marbles must stay put through the pause, from its first frame until the bursts, and after game over. A coin picked up on its last frame of life must still pay and explode. These rules should be pinned down so later edits cannot quietly break scoring.

The tests around RunProcessDeleteObjects already check a few things. Two pops, one soon on its path, give jump strings with delays 10 and 0. A coin's text sits 20 pixels above the coin, at 130 * 65536 in y for a coin at 150. Much of what the pass decides is unchecked, though. That includes where the text goes horizontally, how the delay depends on path frames, the on-path counter, the pause and game-over gates, and the power-up lifetime boundary. I want each of these as its own focused case in the RoundScoringTest fixture, using the existing helpers Put, Leaving and GivePath.

For the delay, the interesting boundary is m_nPathFrames. A value of 1 should already count as "on its path" and give the delay of 10. A value of 0 means the marble never ran a path and its points show at once. I'll loop over both values. Before each one I clear m_pJumpStrings so I can read a single text. A streamed frames value on the failure message will make it clear which case broke.

Position should be checked directly on the text's params. A marble leaving at (100, 150) should put its points at exactly 100 * 65536 and 150 * 65536 in the fixed-point coordinates. The coin case gets the matching x check, 100 * 65536, so both axes are pinned and not just the 20-pixel lift. In each scenario I also put a second, ordinary marble at (200, 400). That way the round isn't trivially empty, and the text can't be taken from the wrong marble by accident.

The on-path counter matters because m_nMarblesOnPath probably feeds other decisions in the round. If a marble is removed while still on a path and the counter isn't decremented, the screen would believe something is still moving. So I give a marble a path, assert the count is 1, mark it m_bRemoved and run the pass. The count must drop to 0.

The pause gate is the subtle part. In the table of cases, a pause counter of -1 without game over lets the leaving marble go, so one marble remains. Counters of 0 and 65 keep both marbles. At 66 the marble leaves again. With game over set and a counter of -1, both marbles stay. This pins both ends of the window, its first frame and the last frame before the bursts, plus the game-over hold. Each iteration resets m_Marbles, m_nPauseCounter and m_bGameOver, so cases don't leak into each other.

Last is the power-up lifetime edge. I spawn a coin with SpawnPowerUp, set m_nLife to 1 and Activate it. After the pass m_nCoinsPickedUp should be 1 and there should be exactly one explosion. The worry is a lifetime check that expires the power-up before it pays out on its final frame. If any of these cases fails against the current code, the fix belongs in the deletion pass itself, so the scoring code still needs a look once the tests run.